The rule-settings window class is named `RualWin`, which looks like a misspelling. Its field enumerators and rule members use Chinese identifiers (网址, 章节内容左侧, …). I want clear English names throughout, so call sites and tests read consistently and are easier to maintain and search.

This file is a small benchmark-style main. It builds the main window with rule-window hooks, gets the rule window through `qv::RuleWindowOf`, and looks up the left-marker box with `FieldBox(qv::RuleField::章节内容左侧)`. The class name `RualWin` is unclear, and the Chinese enumerators clash with the otherwise English-style API. Those names leak into every caller: the rule window implementation, the `RuleWindowOf`/`AttachRuleWindow` glue, the unit and end-to-end tests, and this program. I'm renaming the class to `RuleWindow` and the enumerators to `kSite`, `kListPattern`, `kTitlePattern`, `kAuthorPattern`, `kLeftMarker`, `kRightMarker`, `kPageCapture`. The `SiteRule` and `RuleChange` members become site, listPattern, and so on.

This has to be a purely mechanical rename, with no behaviour change. The Qt object name stays "RualWin", so lookups by object name keep working. The Chinese widget object names such as 编辑框_章节列表网址 also stay. Because there is no alias for the old names, every user has to be updated together. The existing tests should pass unchanged apart from the renamed identifiers. I should also check that no moc-related or string-based reference still uses the old class name.